The batch writer treats every path string as a separate file. Writing through a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Two spellings of the same file, such as a link and its target or one folder reached under two names, become two pending replacements; which one lands last is arbitrary, and the folder gets opened and locked twice. The batch should write to the file a path names through its links, and treat a file written again under any name as one file, whose last content wins.

Today `write` checks the path, locks its folder by the folder string, creates a `VwNewFile` beside the path, and stores it in an `unordered_map` keyed by that same string. `pendingFile` looks up the string, `namesByFolder` splits the key again with `std::filesystem`, and `syncFileSystems` calls `fstat` on each folder handle to find its device before calling `syncfs`. Everything depends on the spelling of the path. If the name is a symlink, the new file is made beside the link and renamed over it, so the link disappears. If two different strings name one file, both new files are renamed over it in hash order, and the folder behind them is opened and locked once for each spelling.

The fix has two parts. First, I resolve the path's links with `VwResolveLinks` and work on the file they lead to. A chain that cannot be read, or that loops, fails the write as "link". A path that cannot be looked at comes back unchanged and fails later at the usual step. Second, I key pending files by identity, not text: the folder's device and inode from one `stat`, plus the file's name inside that folder. I take that name from `VwSplitPath`, so the folder and name come from one reading of the path. String normalisation or `canonical` would not work here: `canonical` needs the file to exist, and no lexical rule catches a folder reached through a linked or bind-mounted parent. Device and inode do, and the rename happens by name inside that folder, so name plus folder identity is exactly what a rename replaces.

Folders get the same treatment. `folders_` becomes a map from device and inode to a small record holding the folder handle and the name it was first opened under. That name is used for error messages and for `namesByFolder`. With the device already in the key, `syncFileSystems` no longer needs its `fstat` and syncs each device once. `lockFolderOf` takes the folder path and the key it already has, so nothing is looked up twice. `pending_` becomes an ordered `std::map` on the tuple, which also makes the rename order deterministic. Errors now report the resolved target, and `renameAll` reports `file->target()`, since the key no longer holds a path.

There are a few edge cases. `pendingFile` must compute the key exactly as `write` does, or a lookup under another name misses. When resolving or stat'ing fails there, it falls back to returning the path itself. A dangling link resolves to its missing target, and if that target's folder is missing, `keyOf` fails and the write fails as "folder", with errno set. Relative link targets are taken from the link's own folder. `VwCheckReplaceable` now runs on the resolved target; I still need to check that it behaves as intended when the target is itself a link.

Elsewhere, `VwNewFile` needs a `target()` accessor, and the header needs the key type, the folder record and the updated comment on `write`. The header comments should say that a file written again under any name keeps the last content.

Tests should pin down the following:
- Writing through a symlink leaves the link in place and changes its target's content.
- Writing a file under its direct name and then through a link leaves one file with the second content.
- `pendingFile` returns the same new file for both names.
- A link loop fails the write as "link".
- A folder reached by two names is locked once and still appears once in `namesByFolder`.